The engine object is one flat struct. Text, message window, windows, files, errors and run-loop counters all sit side by side on it, so every subsystem reaches into everything through `engine()`. The message and text code only needs graphics state and the script hooks, yet it depends on the whole engine header. We want the engine split into subsystem groups: core (windows, files, errors, run state), graphics (text, message window) and script. Each piece should then depend only on what it uses. The text-output tests must still compile and check the same behaviour.

Today the text-output test fixture reaches straight into the flat engine. It binds `MessageTextState& m` to `h.e.text.message`. It flips `h.e.text.instantDisplay` to force a page out, and it reads `h.e.errors.reportedCodes` to see whether a code such as 900010 was reported. The input-wait service does the same thing at run time. It grabs `engine()` only to reach `e.text.message`, `e.messageWindow` and `e.text.instantDisplay`, and it includes `shell/input.h` for key state. So text output, which is a graphics matter, is tied to the shell and to the whole engine.

The need is structural, not a bug. I'm regrouping the engine into `core`, `graphics` and `script`. Text state and the message window move under `graphics`. Errors, windows, files and the run counters (frame counter, screen bits per pixel, quit flag) move under `core`. Once that happens, every `h.e.text`, `h.e.errors`, `e.windows`, `e.files` and `e.shell` path breaks, and each caller has to follow the new layout.

In the production code I could keep calling `engine()` and write `engine().graphics.text`. That keeps the dependency I'm trying to cut. Instead, the input-wait and text files should call `graphics()` directly and include `core/core.h`, `graphics/graphics.h` and `script/script_state.h` in place of the monolithic header. Key counters are also a shell concern. Rather than include the shell input header, the input-wait code should ask `scriptState().hooks.keyCounter`, and read 0 when no hook is installed. That matches the existing rule that an unknown key reads as neither held nor just pressed. One side effect: the message-game test helper no longer needs to register `serveInputWait` itself. That is probably because the service is now wired up elsewhere, and I still need to check where. If nothing registers it, the input-wait tests would hang at the message end and not pass the click.

In this test file the change is purely a matter of paths. The fixture's reference and every write of `instantDisplay` become `h.e.graphics.text...`, and `reported` reads `h.e.core.errors.reportedCodes`. Nothing about the assertions changes. The closing punctuation that hangs in the last cell, the click wait that clears instant display, the page clear, and the bad entries that report 900010 all stay as they are. Other tests need the same treatment: the window tests with `core.windows` and `core.files.config`, and the input tests. The frame loop now bumps `core.run.frameCounter`.

The tests should keep pinning what they pin today, now through the new paths. After a run, instant display must be cleared at the end of the entries and also when a click wait is reached. The pen must land where expected. Reported codes must show up in the core error list. A build where the text test still compiles against the old flat fields would mean the regrouping is incomplete, so the compiler is the first check. The unchanged expectations then confirm the move did not change behaviour.